On the source editing page, the figures a source will end up with stay hidden until "Підтвердити зміни" is pressed. These are the mean, standard deviation, standard uncertainty and degrees of freedom for a type A source, or u for a type B source. The user types observations or distribution parameters without seeing what they produce, and has to confirm just to check a result. The page should show these figures, with the unit, beside the description as the inputs change. They should be exactly what confirming stores, so confirming brings no surprise, and the same figures should show when an already confirmed source is reopened.

Right now the description column built in CreateDescription holds the text description, the kind, the name and the unit, and nothing else. ConnectHandlers wires the field checks through m_checks->Watch, and each field only validates itself. Nothing tells whoever owns the model that an input has changed. So the computed figures can only be read after confirming, and even then not on this page.

I want a read-only, selectable, word-wrapped bold label named "liveFigures" under the unit field, so tests can find it by name. The page itself does no computing. It emits InputEdited whenever any input that feeds the figures changes, and it takes the finished text through ShowLiveFigures. The inputs are the unit, observation count, standard deviation, type A degrees, the three parameters and the type B degrees, plus the kind, type A method, distribution and parameter form combo boxes. I could compute the figures in the view from the field texts, but that would copy the rounding and formula logic that confirmation already uses. The whole point is that the shown text is the stored figures, so the presenter should format it from the same code path. Pasting observations fills the table through ShowObservationTexts, and no line edit fires for that, so that method emits InputEdited itself.

As for edge cases, with only a unit set and no observations, the label has to be empty. A type B source with no unit should show just "u = …" with no trailing unit. Switching between sources has to refresh the label, so probably the presenter calls ShowLiveFigures when it shows a source too, and I need to check that path. Programmatic changes while a source is being shown will also fire InputEdited. The presenter side has to handle that without recursion or stale text.

The test should paste four observations with unit "В" and check that the label starts with "x̄ = 10.000073". It should check that the label ends with s = 0.000056 В, u = 0.000028 В and ν = 3 on separate lines. After confirming, switching to B1 and back must give the same text. For a uniform type B source with half-width 0.000098 and infinite degrees, the label must read "u = 0.000057" both before and after confirming.